Prefetching a slot for writing relies on a bare `true` argument. At call sites such as `EntryIndex::Flush`, that boolean is easy to misread or leave out, and leaving it out silently turns the prefetch into a read prefetch. I want read intent and write intent to be explicit and impossible to confuse.

`TaggedSlots::Prefetch` currently takes a `forWrite` flag that defaults to false and branches between `__builtin_prefetch` with write intent 1 and the plain read form. In `EntryIndex::Flush`, both the warm-up loop over the first `kAhead` entries of `recent_` and the rolling prefetch `kAhead` ahead pass `true`. Nothing there says what `true` means, and anyone who drops it gets a read prefetch with no warning. I'll split the method into a read-only `Prefetch(tag)` and a separate `PrefetchForWrite(tag)`. Each one passes the rw and locality arguments to the builtin explicitly, keeps the `slotCount_` guard, and computes the address as `slots_.get() + Home(tag)`.

Callers of the old two-argument form must switch to the new call. Any other users of `Prefetch(..., true)` elsewhere still need a look, though dropping the parameter makes them fail to compile instead of changing meaning. Behaviour in `Flush` stays the same. A test only needs to confirm that prefetching an empty table is a no-op and that placement results are unchanged.